When memory runs out while a network file is being read, the reader often does not notice. Results of adding to string, number and integer lists are dropped. A refused network identifier is silently replaced by the fallback even when the refusal was for lack of memory. The statement loop just skips to the next ";" and carries on. A read can therefore "succeed" with missing data. Any out-of-memory failure during a read should end it, be logged once, and make the read fail with VYN_OUT_OF_MEMORY. Separately, opening an empty path for output should not be handled as a missing file to be created.

Right now the reader handles lack of memory in scattered ways. StartAnalyser logs VYN_OUT_OF_MEMORY and returns it. PeekNext lists VYN_OUT_OF_MEMORY among the codes that set inputStop. The generic list readers (ReadStringList, ReadStringLiteralList, ReadDoubleList, ReadIntegerList) call list.Add and ignore what it returns. ReadStatements treats every failing statement the same way: it assumes the failure was logged and skips to the ";". In both speakers, ReadNet calls Header().SetId and falls back to the unnamed identifier on any failure, so an allocation failure is hidden behind a renamed network. Nothing records that memory ran out, so whoever drives the read cannot tell a damaged result from a good one.

My plan is to have one place that turns an out-of-memory failure into the end of the read. That place sets a flag the caller can query and calls StopRead with VYN_OUT_OF_MEMORY. StopRead already ends the loops and makes later peeks answer the stop code, so I don't need a second stopping mechanism. LogFileReadingError is what nearly every read step already goes through, so I hook the flag in there. Whenever the code is VYN_OUT_OF_MEMORY, it notes the failure. It does this after logging, and also in the branch where input has already stopped and nothing more is logged. The flag must not depend on whether the message was printed. Because of this, PeekNext no longer needs VYN_OUT_OF_MEMORY in its own inputStop condition. It already passes that code to LogFileReadingError just above, which now stops the read itself, probably by setting inputStop through StopRead.

The alternative the code suggests is to add VYN_OUT_OF_MEMORY checks inside each caller and return early. That would leave ReadStatements still swallowing the code and skipping on. So ReadStatements itself has to tell VYN_OUT_OF_MEMORY apart from other failures. It logs the failure through LogFileReadingError, which does nothing extra if the statement already logged it since the stop suppresses repeats, and then it returns instead of recovering. For the network identifier, both speakers repeat the same set-then-fallback pattern, so I'm adding a shared helper in the base class. It tries the id, falls back only when the refusal is not VYN_OUT_OF_MEMORY, and routes VYN_OUT_OF_MEMORY through LogFileReadingError. The ki speaker passes the fallback as both arguments when the name is not valid.

The list readers now keep the Add result and return it through LogFileReadingError. The speakers need the same care in their own list code, fault names, labels, state descriptions, node names and noisy-or weights. Their ErrorH.LogError calls for out-of-memory should go through LogFileReadingError instead, so they also set the flag. I still need to check that the top-level read consults the flag and fails with VYN_OUT_OF_MEMORY whatever ReadNetwork returns.

Separately, in VYN_safeOutput::Open, an empty path currently reaches the ENOENT branch and gets treated like a missing file whose final link target should be created. An empty path names no file, so I'm adding the condition path[0] != '\0' to that branch. The empty path then no longer goes through FinalLinkTarget. What it then does depends on the rest of Open, which I need to look at.

Tests should cover several cases. A list Add that fails partway must make the read fail with VYN_OUT_OF_MEMORY, with one log entry and no further statements read. A failure in SetId for lack of memory must not rename the network to the fallback. An out-of-memory failure reported after a lexical error must still set the flag without logging a second message. Another test should check that a statement failing for other reasons still skips to its ";" and the read continues. Finally, opening an empty path for output must not create anything.